The client can only run its simulated download; there is no way to point it at a real update. I want to start it with `--feed <url>` (an http, https or file URL, or a local path) and get the real download that feed names. `--public-key` should give the base64 Ed25519 key whose signature the file must carry, and `--output` should say where the finished file goes. Misuse of these options should be a usage error with exit code 2. A feed that cannot be read should end the program with exit code 2 and one line on stderr, before any window appears.

Today the parser knows only help, version and the Qt options it passes through, and the app always registers `MockDownloadService` as the `IDownloadService`. The test file checks this with a data-driven table of argument lists, each with an expected exit code and expected output. In that table -1 appears to mean "parsing goes on to start the program". It also starts the built executable without a display through `RunWithoutDisplay`. Nothing there can ask for a real feed, so the options and their tests have to be new.

I want the parser to do only the checks that need no I/O. `--feed` takes a value. `--public-key` and `--output` only make sense together with `--feed`, so on their own they are a usage error. The key must decode as strict base64, using `AbortOnBase64DecodingErrors` so that junk is refused rather than quietly half-decoded, and it must be exactly 32 bytes. The result carries an optional `UpdateSource` holding the feed, key and output directory, so `Parse` stays a pure function that the tests can call in-process. I could also read the feed inside `Parse`, which would catch every error at one point. But that would give the parser file and network access and make its unit tests depend on the filesystem, so I am keeping the feed reading out of it.

The feed is read in `App::OnFrameworkInitializationCompleted`, before `SetMainWindow`. I could instead report a bad feed inside the window, but a window keeps the process alive, so a script or a test would simply hang. Reading the feed first means an error can go to stderr as "program: message". The lifetime then needs a way to end with a code. The plan is a `Shutdown(int)` that records the code and calls `QGuiApplication::exit`, plus a `Start` that returns that code at once if one was recorded, because `exit` before the event loop runs probably has no effect on its own. The pending main-window load is also reset, so no window gets built.

Edge cases: if `--public-key` is missing, the key built in at configure time applies, if there is one. If `--output` is missing, the download directory is used, and failing that the current directory. A 31-byte key and a string like "not base64!" must both be rejected. A plain run with no options must leave `update` empty, so the mock service stays the default.

In the table I am adding a small `Key(size)` helper that returns the base64 of `size` bytes of 0x2a. The new rows cover a bare `--feed` going on to run (-1), `--feed` without a value, `--public-key` and `--output` each without `--feed`, a short key, and a non-base64 key, all giving 2. A separate test checks that a full set of options fills `feed`, `publicKey` (the 32 decoded bytes) and `outputDirectory` exactly.

The end-to-end test starts the executable with `-platform offscreen` and a feed in a temporary directory, in two cases. One feed path is missing. The other feed file has "version" and "url" but no "size". In both cases it must exit with 2, write nothing to stdout, and write exactly one stderr line: "korvane-client: " followed by the feed reader's message and a newline. It waits up to 30 seconds, so if the process hangs in a window the test fails instead of stalling. The exact message texts depend on the feed reader, so I still need to check that they match its wording.